The cell report still treats the bill of materials as missing. It prints a "not supported yet" note where the BOM summary belongs, and JSON writes null there. Each robot's controller model also comes only from the I/O node, even when a pinned part in the bill names that controller with a different model. A robot whose controller is known only through the bill shows no controller at all. Now that a scene can compute its bill, the report should summarise it and take controller identity from it, so the report agrees with the BOM export.

Today `cell_report` skips the bill entirely. Its first step is a comment saying `bom` stays absent, and `controller_summary` walks `scene.io_map.nodes` looking for a `RobotController` whose `robots` list contains the robot. It returns that node's own name, model and place, and otherwise returns nothing. The report header declares `bom` as an optional `BomSummary`, with a constant for the "not supported yet" text. The scene now exposes `bom()`, which the server's CSV route also uses, so the report can stop pretending.

I compute `scene.bom()` once at the top of `cell_report` and pass it into `controller_summary` and into a new summariser. Computing it per robot would rebuild the whole bill repeatedly for no gain. A single value also means the robots section and the summary describe the same bill. The header makes `bom` a plain `BomSummary` and drops `kBomNotSupported`, so whatever writes the Markdown and JSON still needs a look to stop emitting the placeholder and null.

For the controller, I keep the I/O node as the primary source and add a small lookup, `row_naming`, that finds the first row whose `names` contain a given name. When the node has a row with a model, the row's model wins; otherwise the node's model stays. That ordering respects a user's pinning without losing the node's `place`, which the bill does not carry. When no node lists the robot, I fall back to a row named `robot + "/controller"`. The bill probably adds such rows for robots that need a controller, as `needs_controller` suggests. That summary has no place, so it is `std::nullopt`. I rejected building the summary from the bill alone, because the node is the thing that gives it a position in the cell.

The summary counts rows and `bom.unidentified()` entries and sums quantity per category. Quantities are `uint32_t`, and a large merged quantity can overflow when added. I widen to `uint64_t`, add, then clamp to the 32-bit maximum, which matches how a merged row's quantity saturates. That needs `<limits>`. `totals()` I take straight from the bill.

There are edge cases. A node whose row exists but has no model keeps the node's model. Several rows can name the same thing, and the first one wins. A robot with neither a node nor a `/controller` row still has no controller. An empty bill gives zero rows, zero unidentified entries and empty categories rather than an absent summary.

Tests should pin four things. A pinned controller model overrides the node's model and keeps its place. A robot with only a bill controller row gets a summary with no place. Per-category sums saturate at the 32-bit maximum instead of wrapping. And the report always carries a BOM summary whose row count matches the bill the CSV export writes.